The test that locates a date typed in the user's own format checks every client-side tier, but it never checks the server-side locate by itself. Without that check, a server that misreads the user-formatted date goes unnoticed. The test should confirm the server alone finds the same row.

Today the test ADateTypedInTheUsersOwnFormatFindsTheSameRowOnEveryTier loops over the cases and checks each tier in an inner loop. Each inner query is deleted once it has been checked. I want one more check per case that sends the value straight to the server. The server's parameter takes the date as the user typed it, so this covers a separate conversion path.

For each case I open a fresh query through MixQuery, ordered by MIX.DT ASC with MIX.ID as the key, and wrap it in a TDA_LocateCursor. I set the key field DT, the key value as typed, the options, and nearest mode when the options contain lopFindNearest. Then I call GetFirstMatch. The assertion compares the found ID, or 0 when nothing matches, with C.Id and tags the failure "server". That way a miss and a wrong row both fail with a clear label. Afterwards I close the cursor and delete the query. Whether the cursor itself also needs freeing is worth a look.